Starting a show waits for the whole music file to be decoded, because the prefetch decodes the entire track before playback can begin. With a long or heavily compressed track this is a noticeable stall at start. The show should start as soon as the first seconds of music are ready, with the rest decoded in the background while it plays. Playback, seeking and the reported length should still come out right. A file that breaks partway through should keep playing what could be read, with a warning.

Right now `Prefetch` runs `Decode` on the whole path in a thread, and `Open` takes the finished `PcmTrack` into `track_`. `LengthFrames()` and `Track()` read `track_` directly. So the show's start is bound to full decode time. The decoding module now exposes an incremental decoder. A prefetch can open the file, decode about ten seconds, and hand the still-open decoder back in `Decoded::rest`. `Open` can then launch a second async task, `DecodeRest`, that finishes the file at lowered priority so drawing goes first.

Until that task is done, `track_` holds only the beginning and `whole_` is false. I'd rather not hand the audio thread a growing buffer that another thread appends to; swapping in the finished track under the audio lock is simpler. That also means every reader of the whole track has to pick it up first. `Track()` becomes an out-of-line const function that calls `TakeRest(true)`, and `LengthFrames()` goes through it. That is why `track_`, `rest_` and `whole_` become mutable. A non-waiting `TakeRest(false)` can poll from the per-frame path. Heard-position math probably needs an unwrapped variant, `HeardUnwrapped`, so a position past the beginning isn't wrapped against the short length before the rest arrives. I still need to check every place that wraps against `track_.Frames()`.

Edge cases to handle. A short file reaches its end within the beginning, so there is no rest. If the rest fails to read, the beginning stays and is treated as whole, with a warning. `Open` of a new file while a rest is running must collect it first. The destructor must wait on `rest_`. Tests should pin that `Track()` returns the full length after `Open` of a prefetched long file, that a short file works without a rest, and that the fallback applies when reading fails midway.